The book-report tests in this file, and a few other test and source files, do not match the project's formatter settings. Some lines run past the column limit. Long initializer lists of field/value pairs are wrapped by hand with several pairs per line, so the break points are uneven. Any formatter run or format check therefore flags these files, and unrelated edits pick up noisy reflows. These files should be brought to exactly what the formatter produces, so the check comes back clean and later diffs show only real changes. No test expectation or behaviour may change.

Right now the fixtures in WholeBookFollowsTheTrees build the book, the characters, the settings and the plots with braced lists of key/value pairs. These lists were wrapped by hand, one or two pairs to a line. The expected report text is built the same way: long lines({...}) calls that pack many QStringLiteral labels onto each line. Several of those lines are too wide. The rest break at points the formatter would not choose. The same goes for the memo cases in TextAndListedBlocksOfMemos, where the memo and the text block of one case share a line, and for the single long `block` assignment there. Nothing is wrong with what the tests check. The problem is layout only.

I will let the formatter decide the layout rather than hand-tune it, because anything else just drifts again. When some nested braced lists do not fit, the formatter puts each element on its own line, while others, like sceneTwo, stay packed. That is why the character map and the expected character blocks become one entry per line. Shorter lists that fit, like the P1 plot map, collapse onto one line after a break following the call's opening arguments. The same pass affects other files. Short one-statement member functions such as treeShowsCurrentBook and setSectionFilter get joined onto a single line. Using-declarations are sorted, so typeOver moves below TestPrompter, and a stray blank line is dropped. Table-like arrays such as the pick-list sources and comboFields get bin-packed into columns.

One alternative is to wrap the tabular tables in formatter-off markers to keep a hand layout. I do not want that. It leaves islands the tool never checks, and the packed output is still readable. Another is to change the formatter configuration to fit the existing code. That would only move the mismatch elsewhere, since most of the code already matches.

The risk in a pure reformat is changing a literal by accident, so I am watching string contents closely. The escapes have to survive intact: "Loss\rHope", "Soft\r\n", "Scar\r\nTattoo", "a\r\r\nb\n" and the tree strings with "\r\n\t". The non-ASCII "Zoë" author must keep its bytes. The long CREATE TRIGGER script in the chapter/scene tests gets split into two adjacent literals, which the compiler joins. I have to make sure the split keeps the space before "ON " so the SQL text is identical. Element order in every list must stay the same, and so must the QString() entries that stand for blank lines. The report's exact line sequence depends on them.

Since no code path changes, nothing else needs editing to match. What the formatter touches in the other files is part of the same cleanup, not a follow-up. It is still worth a look through the rest of the tree for files the formatter would also rewrite, so the check is clean everywhere and not just here.

No new test is needed. The existing tests are the guard. WholeBookFollowsTheTrees, TextAndListedBlocksOfMemos, the chapter-text expectations and the clipboard test should all still pass with unchanged expectations. That shows the reflow altered no string or order. The format check itself is the second criterion: rerunning the formatter on these files should produce no further changes.